The session delegate can only say whether it takes two of its optional callbacks, logout and renewal. Every Open API answer callback is called whether or not the host app implements it. A reply from a Pal app whose message type matches a named answer callback always goes to that callback. So a host that only implements the general responseDidReceived never hears about those replies. The kit should ask, for each optional callback, whether the delegate provides it, and fall back to the general callback when it doesn't. This matches how the host app's delegate is meant to be consulted.

Right now NimbusSessionDelegate has two hooks, answersNimbusDidLogout and answersNimbusDidUpdate, and both default to false. Everything else optional is called unconditionally. NimbusOAuth::forward takes a pointer to a member such as getUserInfoResponse and calls it on the session delegate whenever there is one. The reply path works the same way: deliverResponse lower-cases the first letter of the message type, appends "Response", and looks the result up in a table of member pointers. On a hit it calls that member. Only on a miss does it go to responseDidReceived. The base class supplies empty defaults, so a host that implements only responseDidReceived silently loses a sendStoryResponse reply. In C++ the kit cannot tell whether a virtual was overridden, so it has no way to ask.

I'll replace the two booleans with one query, answers(NimbusSessionCallback), over an enum that lists every optional callback the kit asks about. That covers logout, renewal, the thirteen named answers and responseDidReceived. Adding sixteen separate answersX virtuals would bloat the interface, and the default "none" is easier to state once. Around the query I'll add three helpers. respond calls the matching answer callback only if the delegate provides it, and reports whether it did. receiveReply tries the reply's own callback first and then responseDidReceived with the message. responseCallbackNamed maps a name such as "sendStoryResponse" to its enum value. That mapping replaces the member-pointer table in the reply file, and forward now passes an enum value through respond.

Edge cases: a message type that names no callback gives an empty optional, so the reply goes straight to the general callback if the delegate provides it. A known name the delegate doesn't provide falls back the same way. If the delegate provides neither, the reply is dropped. This is a behaviour change for existing delegates. Because the default answers nothing, any host that relied on answer callbacks firing without declaring them will stop hearing them. Its override of answers has to list them. Every caller of answersNimbusDidLogout and answersNimbusDidUpdate needs a look so it asks answers instead. The renewal comments on nimbusNeedPerformIncrAuth should talk about providing nimbusDidUpdate.

In the tests, the existing delegates move to answers. SessionDelegate declares sendStoryResponse, LogoutListener declares logout under a renamed flag, and OpinionatedDelegate declares renewal. A new GeneralListener provides only responseDidReceived. The tests should pin down three things. A sendStory reply reaches a delegate that provides sendStoryResponse. The same reply reaches a general-only delegate as responseDidReceived carrying the message type. Logout and renewal questions still follow the flags as before.